When a track plays to its end, the last fraction of a second is cut off. Stopping the segment suspends the audio sink at once, and whatever the sink and the sound server still hold is never heard. The whole end of the track should be heard, and the output should still be suspended once nothing is playing.

Today `stopSegment` goes through `setFeedActive(false)`, the same path `pause` uses. On the audio thread, `SinkFeed::setActive(false)` suspends the sink straight away. For a pause that is right, because the frames the sink holds are kept and play on after the resume with no gap. At the natural end it is wrong, because those held frames are the tail of the track and no resume follows. So the feed needs a third state alongside play and pause. I'll split `setActive` into `play`, `pause` and `idle`. The idle state stops handing frames on at once but suspends the sink only after a single-shot timer. The delay is set longer than the sink and the sound server hold, so the tail drains first.

The timer must be stopped on `play`, on any direct suspend, and in `closeSink`, so a late timeout cannot cork a sink that has resumed or gone. On the output side I'll replace the bool helper with one that queues a member-pointer call to the feed, keeping requests in order. The ended test should check that the output is still uncorked shortly after finishing and then becomes corked within a few seconds.